The report engine's Application object cannot open report definition (.RPT) files yet, so the lab module has no way to print its spooled reports. It needs to open a definition file, optionally via a temporary copy, and to know which data source a table's log-on with no server name refers to.

Today Application has only a constructor, a destructor and the static liveCount(). Nothing opens a report. The spool code and its tests build an Application and expect to print lab reports through it, so it needs an OpenReport taking a path and an open method. Method 0 opens the file and 1 opens a temporary copy. In both cases I read the whole file at open time, so the Report it returns is a snapshot that does not follow later edits to the file. It fails with error 53 when the file can't be read and with errDefinition when the contents are not a valid definition. I return a shared_ptr<Report>, so the header now includes report.h, <QString> and <memory>.

Definitions log on to tables, and a log-on without a server name has to resolve to something. Hard-coding a connection would break the SQLite test backend. So I keep a default connection string on the Application, stored in a private QString, with a setter and a getter. Callers probably set it from the lab connection. Tests should cover a missing file giving 53, a malformed file giving errDefinition, and an edit made after opening leaving the report unchanged.